The main-rules test file does not build on every platform we target. It includes a POSIX-only header and sets file modification times with a POSIX-only call, so the suite cannot compile where that API is missing. The auto-delete test also gives those times as raw epoch seconds, so you cannot easily tell whether they match the comment about the fixture's clock. I want the file to build everywhere, with file times written as readable calendar dates. The date-cutoff test should also stay simple and should not need string-type conversions.

Two things in this test file tie it to POSIX. It includes `<sys/time.h>`, and the auto-delete test fills `struct timeval` pairs and calls `::utimes` on an old file and a recent one, checking that the return value is 0. Everything else here goes through `QtTest` and the project's own `test::` helpers, so this one spot stops the file from compiling on a platform without that header. The values 1762400000 and 1796500000 are also hard to check against the comment saying the files are a year and a day before the fixture's clock and the day before it. Nobody can read a date off a ten-digit number.

My fix is to remove the header and set the times through a helper in the shared test utilities that takes year, month, day, hour, minute and second. `test::WriteFile` already lives there, so a neighbouring function to set a file's modification time fits. It keeps the platform-specific code in one place and leaves the test readable. I could use `QFile::setFileTime`, but that would scatter Qt file handling through the tests, and every other test that needs a file time would have to repeat it. With the helper, the test can say 2025-12-05 and 2026-12-05 at noon outright. The helper must fail loudly if setting the time does not work, since the old test checked the return value. I also need to decide whether the fields mean local time or UTC. That should match how the app reads modification dates, and I still need to look at that. Noon on both dates keeps them well away from a day boundary whatever the zone offset.

The second test, `cutoffStoredOnlyWhenARunSawANewerFile`, is data-driven. It carries three `QString` columns and converts back and forth with `toStdString` and `fromStdString` at two of its three comparisons, even though `Window` and `f.Key` work in `std::string`. I'd rather write it as a small table of string triples and loop over it with a structured binding. Then the values compare directly, and one short comment can say what each column means: the picked date, the newest date a run saw ("" for none), and what is stored at close. The rows stay the same. With an earlier pick or a later pick and no newer file, the stored cutoff stays at the prior value. When the run saw a newer file, that file's date is stored.

Looping inside one test function brings an edge case. Each pass must start clean, so the ini is rewritten at the top of every iteration with the same `LastCopyDateTime` and `AppVer`, and a new `Window` is built in the loop body. The check on the stored key moves inside the loop, after `Close()`. That means each row is checked before the next row overwrites the ini. I lose the per-row names that the data function gave in failure output. The three rows are few and different enough that the failing values show which row failed.

Beyond this file, the shared test utilities need the new time-setting helper, built for each platform. The build files need no new system library once `utimes` is gone here. I'll also add a one-line comment above `modesShowStatisticsAndWriteSharedKeys_data` naming its switch set, so it matches the comment style of the rewritten test.

For coverage, the auto-delete test must still show that a file older than the `AutoDelDay` window is removed and the recent one is kept. The cutoff test must still show that the stored value changes only when a run saw a newer file. Both should compile without any POSIX header.